The channel callback can run on a channel thread and also on the caller's thread for comm-status changes caused by a start or stop request. Nothing promises how these calls relate when they race. A user can see changes out of order, or see two calls overlap. That breaks anyone tracking the channel's state from the callback. The wanted outcome is that the callback gets each comm-status change in the order it happened, one call at a time, with none lost.

Today the header says only where the callback runs: on the channel threads, and on the caller's thread for comm-status changes that a start or stop request causes, never with a library lock held. Because the call is made outside every lock, a change flagged under the status lock on one thread can reach the callback after a later change made on another thread. Two such calls can also run at the same moment. Holding the status lock across the callback is not an option. The callback must run lock-free, and it may read registers, which would then wait on that lock.

I plan to add a per-channel queue of comm-status changes not yet delivered. A report lock guards it, taken under the status lock, so a change is queued in the same order the flag word changes. Whichever thread finds no delivery in progress takes the role of deliverer. It drains the queue and drops the report lock around each callback call. A thread that queues a change while another thread is delivering just leaves it there, and the deliverer passes it on after its current call returns. The report lock is never held while the callback runs. The lock-order section needs the report lock added after the status lock.

Edge cases need care. A stop from the caller's thread may return while its change is still pending on a channel thread. Close must make sure the queue has drained before the record goes away, and the rule that a callback cannot stop its own channel still applies. Tests should race start/stop against thread-side status changes. They should check that the sequence the callback sees matches the flag transitions, that the callback never runs concurrently with itself, and that no change is dropped.